When I correct an old round through Choose Round, the score window is supposed to open on that round's own date, course and tee. Today it opens on whatever happens to sit in the shared entry fields of the league data. A round played from another tee comes up on the player's usual tee, so a correction can quietly move it to the wrong tee. Rounds stored before tees were recorded should still open on the player's tee.

Right now the round chooser passes what to edit through shared fields of LeagueData: editRound, entryDay, entryMonth and currentCourse. ScoreEntryWindow then reads them in its constructor, taking its slot from editRound and its place from currentCourse and entryMonth/entryDay. The date picker also writes entryMonth and currentCourse as a side effect. That means any caller can leave stale state behind, and the existing test has to reset editRound to 0 after each pass. Nothing carries the tee the round was played from, so the window falls back to the player's tee. I'm giving ScoreEntryWindow an entry request to work from: a correction request built from the data, player and slot, or a new-rounds request built from a round place plus the statistics flag. The picker keeps its own month value and no longer touches the shared data. Each correction rebuilds its whole context from the stored round, including teePlayed. This is better than adding yet another shared field for the tee.

The fallback needs care. A round stored before tees were kept should show the player's tee, not a tee that happens to be zero. The Choose Round test should check what the window actually shows, not the internal fields. That means the editdate text in month/day/year form, the course combo's data matching the slot, and the checked tee radio button. One slot gets kBlueTee set and the other is left untouched, so it opens on the player's tee. The score-entry tests also need to build requests rather than set globals. The WHS re-computation test should show that other rounds are worked out on their own tees.